The syslog collector tests only cover a collector that stays up for the whole run. Nothing checks what happens to records sent over TCP when the collector is stopped and started again while logging goes on. Records the collector's kernel accepted but the daemon never read could be lost silently, or could be written twice with nothing to account for them. I want a test that restarts the collector more than once under steady load. It should show that every record arrives at least once, that duplicates are covered by the resend count, and that nothing is dropped.

Today the fixture's StartCollector writes the configuration file, substituting the work directory and output path, and then launches the daemon in the same function. So the only way to bring a collector up is to rewrite the configuration as well. A restart test needs to launch the daemon again with the configuration written last, on the same TCP and TLS ports, so the client keeps pointing at the same address. I will split the launching half into its own method, RunCollector(bool streams), and have StartCollector call it after writing collector.conf. That is the least intrusive option. Another choice is to call StartCollector again, but that rewrites the config and may pick new ports, which would break the running sender's settings.

The scenario is 100,000 numbered records logged through the entry points, with Gateway set to TCP and RFC5424 and the console output captured to a file. A background thread waits until the output file has a fifth of the records, stops the collector with SIGTERM, and starts it again. It repeats this at three fifths. The sender pauses 20 ms after every thousand records. That keeps records flowing across both restarts rather than all landing before the first one. WaitUntil has a 30-second limit, so a stall shows up as a failure rather than a hang. I still need to confirm that Stop sends SIGTERM and waits for the process, and that RunCollector can safely reassign the collector from another thread while the main thread is only logging.

After joining the thread, I poll the output every 200 ms for up to a minute. Each pass recounts from scratch how often each record number appears and how many record lines there are in all. Polling stops as soon as every number has been seen. I parse the lines with SplitFields(line, 10) and take the message from field 10, keeping only lines that start with "record ". Recounting from zero each pass keeps duplicates from earlier passes out of the count.

The assertions say what the design promises. The missing count must be zero, and on failure the message reports the first missing index. Duplicates, meaning arrived lines minus distinct records seen, must be no more than the growth in syslogRecordsResent. The point is that anything written twice must have been deliberately resent by the client after reconnecting. It must not come from some unaccounted replay. syslogDatagramsSent must grow by exactly the record count, so resends are not counted as new sends. syslogMessagesDropped must not grow at all. I compare statistics taken before and after, so that earlier tests in the process do not disturb the result.

Edge cases: a record that the collector's kernel acknowledged but the daemon had not yet read when it exited is the one the client must write again on the next connection. The test relies on the client tracking that window and counting what it resends. That counter and the resend logic probably live in the logging library and may need to be added or adjusted there. I still need to look at that. The capture is reset only after ShutdownLogging, so that the final flush is included.

Because this is a TEST_P, it runs for each daemon parameterisation through GetParam().arguments and streamConfigTemplate. Each variant needs to support being restarted on the same ports. If a port lingers in TIME_WAIT, the collector probably needs SO_REUSEADDR, which is worth checking in the daemon setups.